On a high-DPI screen, or after the window moves to a screen with a different scale, the height graphs look blurry. Clicking or dragging in them can also mark the wrong section, because the column under the mouse no longer matches what is drawn. The graphs should be drawn sharp in the screen's real pixels and follow scale changes, and marking should hit the section under the pointer.

Today AktuellGraphZeichnen and GesamtGraphZeichnen build their images from Daten alone, through GraphAktuellBild and GraphGesamtBilder. They know nothing about the device pixel ratio, so the image gets scaled up on a scaled screen. The plan is a small Geraet() helper that wraps devicePixelRatioF() into a Geraetepixel and is passed to both image builders. That keeps the ratio decision in the window, which knows the screen, and the pure drawing code in display/ stays free of Qt widget state. A ratio passed in is easier to test than one the drawing code looks up itself.

Once images are drawn in device pixels, the mapping from mouse x to section cannot assume a fixed width. So AbschnittBeiSpalte receives the graph image's width, and Haelfte carries the TBildFlaeche to read it from. The overall strip reuses the graph's width. When the window moves to another screen, the TBildFlaeche signals MassstabGeaendert. Redrawing goes through a queued connection so it does not happen inside the paint that noticed the change. The constructor also gains TastenkuerzelAnlegen before Starten, for the shortcuts that now live in their own file. Tests should pin down that at ratios 1 and 2 a given logical x maps to the same section, and that images are sized by the ratio.